The command-line tool cannot move a PX710 configuration. Users need to read a unit's set-up into a .pxg file (whole, parameters only, or tones only, optionally from offline data), write such a file back to a unit, and inspect a file, without using the GUI.

Today main's dispatch table knows signals, plus, convert and other commands, but nothing that handles .pxg files against a unit. The only .pxg path is convert, which works on files only and turns a PX710 configuration into a PX710-PLUS parameter set. The transfer logic appears to exist already in the session layer: the new tests drive a Tconfig_transfer with read_config and a kind of All. That leaves the CLI needing only a thin front end. I'll add a config command with read, write and show subcommands and a --kind choice of all, params or tones. read can also take --offline, with --params and --seq sources, so the offline data can be used instead of the unit. It gets declared next to CmdPlus and CmdConvert, gets a line in the dispatch table, and gets three lines in Usage under the plus entry.

Both transfers need a login, as plus write does, so I have to check how CmdPlus enforces that and follow it. Tests should cover a cancel during the download phase: the earlier file stays untouched, the maintenance switch is released last, and no frames arrive after the release. They should also cover a file with no signal part, and a CLI round trip of unit to .pxg to a fresh unit for each kind.